The Telnet and FTP connect prompt is modal: while it is open the rest of the program waits, which no longer fits now that the other network tools (lookup, finger, whois, ping) run as ordinary windows that stay responsive. Make the connect prompt a normal tool window too, so that opening it does not block anything else. Picking Telnet or FTP again while it is open should reuse it, with the right client and default port. The client's command line must also not be taken from a buffer that other tools can overwrite while the window is open.

Today LaunchTelnetTool and LaunchFtpTool copy the client's command line into sharedText and call ShowConnectTool. That function stores the default port in the global connectPort and runs DialogBox on "DLG_CONNECT". On OK, StartClient reads the port field, takes the program name as the first word of sharedText for error messages, checks toolHost with IsPlainArgument, builds the arguments with ConnectArguments, starts the client, and ends the dialog with 1 or 0 depending on whether StartProgram succeeded. Cancel and TOOL_EXIT_COMMAND end it with 0.

Being modal is the problem. The lookup, finger/whois and ping tools are becoming modeless windows driven by messages, so the connect prompt should work the same way. Once other windows can run while this one is open, sharedText becomes unreliable. Another tool may write its own text into it between the moment the prompt opens and the moment OK is pressed. Lookup, for example, used to lay out its answer in the shared buffer. The command line therefore has to belong to the connect window itself.

I will gather the connect state into one object, connectTool, holding the window handle, its own copy of the command, and the port. The launch functions pass options.telnetCommand or options.ftpCommand straight to ShowConnectTool, which copies it with snprintf into connectTool.command, so it is bounded by that buffer. StartClient reads only that copy. Opening the window goes through OpenToolWindow with the address of connectTool.window, and I expect that helper to reuse a window that is already open rather than create a second one; I still need to check that it does. WM_INITDIALOG records the handle, and WM_DESTROY sets it back to 0. Every EndDialog becomes DestroyWindow, because EndDialog does not close a modeless dialog.

One edge case is the user choosing FTP while a Telnet prompt is still open. The new command replaces the stored one, and since WM_INITDIALOG will not run again, ShowConnectTool writes the new default port into the open window's port field itself. The host field stays as the user left it. As before, an empty or non-numeric port field keeps the port already stored; only a number read from the field replaces connectTool.port. A host that is not a plain argument is still reported through TellProgramNotStarted, and the window still closes afterwards.

The meaning of the return value changes. ShowConnectTool now reports whether the window could be opened, not whether the client started, because the start happens later. Callers of LaunchTelnetTool and LaunchFtpTool that relied on the old result need a look. The message loop also has to route keyboard input to modeless dialogs, probably through IsDialogMessage on the tool windows, and the header's declarations of connectTool, of the new ShowConnectTool signature, and the removal of connectPort need updating to match. The file's opening comment should say "window" rather than "dialog".

For tests, ConnectArguments is unchanged, so its existing splitting cases should still pass. The new behaviour to pin down is this: a second ShowConnectTool call replaces the stored command and port; a command longer than the buffer is truncated rather than overflowing; connectTool.window is cleared after the window is destroyed; and a later launch opens a fresh window instead of touching a stale handle.